Clicking the font-size slider in the preview panel's header leaves keyboard focus where it was, so the arrow and page keys don't adjust the slider afterwards. Someone who clicks a slider expects the keys to move it next, and the other sliders in the app should behave the same way.

Right now the preview panel's sizeSlider_ uses Qt::TabFocus, so Tab can reach it but a mouse click never gives it focus. The comment says this is on purpose. A user who clicks or drags the slider and then presses an arrow key sends that key to whatever widget had focus before. The slider already handles single and page steps in point units, and WheelNotchStepper handles the wheel, so only the focus policy stops the keys from working. Switching to Qt::StrongFocus lets both Tab and clicks give it focus. I need to reword the comment too, since it now states the opposite.

This isn't only about the preview panel. The card-size slider, MultiValueSlider, SliderEditTracker and the grid's sort button change with it, so behaviour stays consistent. I should also check that the tab order through the editor still makes sense once more controls take focus. A test should click the preview slider, check that it has focus, then press Right and confirm the font size goes up by one point.